Chapter links that contain a "." or ".." path segment currently leave the chapter path. The service places the link after "/chapter/", and the URL then resolves those segments, so a link such as "../book/hb-001" reaches the chapter host as "/book/hb-001". That requests the wrong endpoint for a chapter. Such links should be refused: nothing is requested, the chapter stays unloaded, and a warning names the link. The callback should still arrive on a later turn. Escaped dots like "%2e%2e" and dots inside names ("a.b", "1.2.html", "...") should still load as they do today.

The service builds the chapter request by putting the link, encoded by chapterLink(), after "/chapter/". chapterLink() escapes bytes such as "%", "?", "=" and "#", but it keeps "." and ".." as they are. When the URL is resolved, those segments are normalised against "/chapter/", and the request lands elsewhere on the host. The fix belongs in requestZarazoBookChapter. I split the link on "/" and check whether any segment is exactly "." or "..". If one is, I refuse through APICatalogueReplies::refuse with a message naming the link, and I request nothing.

I refuse rather than encode the dots. Rewriting "." as "%2E" would mean the chapter host has to decode it back, and that would change what gets requested for links that already work. I also do not try to resolve the segments inside the link, because that could still climb out of the prefix. Checking whole segments leaves names alone that only contain dots, such as "a.b", "1.2.html", "...", "..a", "b.." and ".x". Escaped forms are also not dot segments. "%2e%2e" has its "%" escaped to "%252e%252e", so it stays a literal name, and so do ".%2e" and "..%2fb". The segment check runs on the raw link. A bare ".." or "." is refused. So is a query-free link whose last segment is a dot, like "a/.." or "http://book.example/a/.". A case like "..?x=1#y" is not a dot segment, and it encodes to "..%3Fx%3D1%23y". The empty link still requests "/chapter/".

The test pins this down for a table of links. Each refused link must produce no request, the unloaded outcome, and a warning of the form "Chapter link "…" has a "." or ".." segment; nothing requested". Each accepted link must produce its exact encoded target and the loaded outcome. I cover relative forms, absolute URLs with embedded "..", a leading "/../", mixed-case escapes, and the empty link.

A refusal returns before any reply exists, so it could easily call back synchronously. In the shared run helper I also check that the callback count is still zero right after the request call. That asserts every outcome, refused or not, arrives on a later turn. Existing cases should keep passing under that check, though any other early-return paths are probably worth a look.